The toolbar's SetButtons should reject button records that have no icon, because a button without an image is a caller mistake. The test that gives two records the same label does not set icons today. Once SetButtons asserts on this, that test will hit the assertion and fail instead of checking how labels are shared.

qnToolBar::SetButtons is getting a debug assertion that every one of the first nCount records carries a non-null m_hIcon. The label-sharing test builds two PAGEBUTTONINFO records and sets only m_nCommandId and m_strLabel. Its m_hIcon fields are whatever the default leaves them, probably null, so it would trip the assertion. I could relax the assertion or give the test its own dummy icon, but the point is to make the contract strict. So the fixture should satisfy it the way real callers do.

I'll load IDI_MAGENTA through ::LoadImage from AfxGetResourceHandle() at 32×32 with LR_SHARED, and give the same handle to both records. LR_SHARED means the test doesn't have to destroy the icon. Sharing one icon also keeps the test about labels, not images. I still need to check that IDI_MAGENTA exists in the test resources, and look at other tests that call SetButtons with records that have no icon.